Undoing a deletion does not work well for every kind of row. Each deleted row is kept as a JSON array of its values and rebuilt from that array on undo. A value that JSON cannot hold, such as a BLOB, cannot be kept this way. Large deletions also pay to encode every row and then pick each column back out again. An undone or dropped step should not hold up the undo either. Wanted: deleted rows come back exactly as they were, and a large undo is fast. Counts, conflict refusals and the limit of 20 deletions must behave as today.

Today every table the connection tracks has a temp AFTER DELETE trigger. It writes a row into undo_log with kind 'I' and args set to json_array of all the old values in column order. stepOf groups undo_log by tbl to count rows. recordParents uses json_extract at the column's index to find parent keys. Undo::undo checks the key and unique columns for conflicts with json_extract, then reinserts with one json_extract per column, ordered by seq. Balance moves share the same log as kind 'M'.

The JSON detour causes the trouble. json_array cannot take a BLOB, so a delete on a table holding one would fail inside the trigger. The values that come back are whatever json_extract makes of them, not what was stored. A big deletion also encodes every row and later decodes it column by column, and trimming or forgetting a step deletes those log rows on the spot.

My plan is to keep each deleted row as a real row, in a temp table next to its own. I name it undo_rows_<table> and build it with CREATE TABLE AS SELECT 0 AS undo_step, * FROM main.<table> WHERE 0, so it has the same columns, plus an index on undo_step. The trigger then just inserts the step and the old columns from undo_state. Undo becomes INSERT INTO main.t (cols) SELECT cols FROM the rows table WHERE undo_step = ? ORDER BY rowid, which keeps the order of deletion. The conflict check becomes an EXISTS join on the column itself. recordParents reads the child column by name instead of by index. I keep undo_log only for balance moves, so the zhanghao parent query and the newest-first replay of moves stay as they are. I considered simply dropping json and storing the values as separate columns in one shared table, but the tables have different columns, so one table per tracked table is the natural shape.

Clearing rows per table costs time, so forget() should only mark the step in a new undo_gone table and drop its parent and step entries. A clearGone() run during the next Undo::record then deletes the marked rows from every rows table and from undo_log. This way the undo itself probably does not pay for the cleanup. The trim past kDepth collects the older ids, forgets each one, and then calls clearGone. The setup guard now looks for undo_gone. The shared temp tables are created IF NOT EXISTS, undo_state is emptied, and the per-table rows tables and the triggers are dropped and rebuilt. That means a re-setup loses the rows of earlier steps while undo_steps keeps their ids. I still need to check that such a step reports nothing to undo and is not offered.

stepOf now counts rows per table from the rows tables, skipping tables the connection does not know. It lists zhanghao when only a balance moved, so a step made of nothing but moves still counts. Record decides whether a step is empty from stepOf's tables rather than from undo_log. Because step is already built at that point, it is reset to empty on the early return, and the step id is deleted again.

Tests should cover several things. A deleted row with a BLOB, a REAL and a NULL should come back byte for byte. Several rows should be reinserted in their original order. Counts per table should match, hidden tables should be excluded, and a moves-only step should be listed. The Conflict refusal should still fire when a key or unique value has been taken again. After more than 20 deletions, the rows of the dropped steps should be gone from the rows tables once the next deletion runs.